When the RMI driver's connect fails at the socket level, for example because the robot refuses the connection, Python gets a generic error instead of the errno-specific OSError subclass the other drivers raise. Connect failures should surface as the usual OSError subclasses. The buffer-count setting's docstring also wrongly says it limits all requests.

Today the Python `connect` binding passes the result of `self.driver->connect` through `unwrap`, and that hands every error to `to_py`. `to_py` maps error kinds to fixed Python exceptions such as ConnectionError or RuntimeError. Any OS errno inside a SendFailed error is dropped there, so a refused connection cannot be caught as ConnectionRefusedError the way it can with the other drivers. I'll keep `to_py` as it is for every other call and route only the connect failure through `connect_error_to_py`. When the error is SendFailed with an `os_code`, that function raises OSError(errno, text), which lets the interpreter pick the right subclass. Every other error falls back to `to_py`, so those messages stay the same.

The `buffer_cnt` docstring needs updating too. The runner now counts only instructions against the motion buffer and never holds back commands, so the old wording about "requests in flight" is wrong. A test should connect to a closed port and expect ConnectionRefusedError. A handshake rejected by the robot should still raise the usual error.